Windows can't be kept above the others today. Calling SetWindowPos with the Win32 top-most or not-top-most insert-after values does nothing useful. Code that pins a form on top, such as a tool palette or a floating window, has no effect. We want top-most to keep a top-level window above ordinary windows, and not-top-most to put it back among them, without hiding a window that is showing.

Separately, a control holding the mouse keeps it when a menu opens or its form or the application is deactivated. The held mode should end cleanly in those cases.

Right now SetWindowPos treats any non-null insertAfter as a real window. It looks up that window's widget and calls stackUnder. The top-most and not-top-most sentinels are small negative handle values, so WidgetOfHandle probably finds no control for them and nothing happens. Qt's way to keep a window on top is the WindowStaysOnTopHint flag. Changing a window flag makes Qt recreate the native window and hide it, so I have to show it again if it was visible. I'll only touch the flag when it actually differs, to avoid a pointless recreation and flicker, and only for real windows (isWindow). Child widgets still get raise() for top-most. Not-top-most just clears the flag. I'll check for the two sentinels before the generic stackUnder path, and only when SWP_NOZORDER is absent. The header needs the two constants.

For capture, the other files add WM_CANCELMODE handling. I'm adding a small entry point that sends WM_CANCELMODE to whoever holds the capture. Form deactivation and application deactivation call it. MoveCapture has a gap: it sends WM_CAPTURECHANGED to the old holder even if that window has already been destroyed. It should check IsWindow(old) and return null in that case, because the previous holder no longer exists. That also covers the null old case.

A test should cover showing a form, setting it top-most, and then checking three things: the call returns true, the flag is set, and the form is still visible. Setting not-top-most should clear the flag.